The answer replay inside replayCards takes a column offset, yet both of its callers, the per-card query and the full ordered scan, pass zero. The parameter suggests some query puts other columns first, which none does, so a reader has to check each call site to learn the row layout. I want this simplified so the helper states plainly which columns it expects and in what order. Cards must replay exactly as they do now on both paths.

Today the replay lambda takes a statement and an index `first`. It reads the card key from `integer(first)` and `integer(first + 1)`, the grade from `first + 2` and the time from `first + 3`. As it steps through rows it closes a card whenever the (pair, direction) key changes. It skips keys that are not in `numbered` and builds each Card by folding ReviewCard over the answers. There are two call sites. One is the loop that binds pair and direction and runs once per card. The other is the single statement ordered by pair, direction and then timeOrder. Both pass 0, so the offset is generality nothing uses.

I'll drop the parameter and read columns 0 to 3 directly. I'll also add a comment saying the rows must be pair, direction, grade and time, grouped in the order of their cards. Keeping the offset "just in case" isn't worth it. If a query ever needs extra leading columns, reordering its SELECT is simpler than threading an index through. Behaviour is unchanged. Grouping still relies on each card's rows being contiguous and in time order. Unknown keys still reset the card and are skipped. `close()` still runs after the loop, and the statement is still reset. I still need to confirm that `columns` really selects pair, direction, grade and time in that order. The hard-coded positions now depend on it with nothing in between.

Separately, the dictionary scope in HistoryProgress becomes an EXISTS subquery that correlates on pair and direction, replacing the row-value IN. It still has a single `?`, so placeholder binding should stay the same. Tests should check that both replay paths give identical cards for the same history, that answers for pairs not in the requested set are ignored, and that the dictionary scope still limits results to that dictionary.